When the workspace database file cannot be written, for example because it sits on a read-only location or belongs to someone else, the demo host has no way to work with it. Today the connection can only open a file for reading and writing, or create it. What is wanted is that a session can still use such a workspace. It should read the file without writing to it or beside it, keep its changes in memory for that session, and tell the user once that nothing will be saved.

Right now SqliteConnection has two modes, OpenExisting and Create. Both build the flags as SQLITE_OPEN_READWRITE, and Create also sets SQLITE_OPEN_CREATE. So every connection asks for write access, and there is no way to open a file read-only or to start a database in memory. The WorkspaceDatabase side will hold its data in memory when the file cannot be written, so the connection needs two more modes. ReadOnly opens the file with SQLITE_OPEN_READONLY. Memory opens ":memory:" read-write-create and keeps `path` only for error messages. I'll move the flag choice into a small switch, openFlags, so each mode's flags sit in one place and no chained ternary is needed. An unknown mode falls through to plain read-write.

To fill the memory database I'll add copyFrom(path). It opens the file with ReadOnly, which on its own should write nothing beside the file, and runs a single sqlite3_backup_step(-1) into "main". I considered reading the rows table by table, but the backup API copies the schema and data exactly and is less code. If backup init fails, the error comes from the destination handle through raiseDatabaseError. If the step does not return SQLITE_DONE, I throw AutomationError 51 with sqlite3_errstr(stepped), because the backup object is already finished by then. The backup must always be finished before the throw, so the source connection closes cleanly.

Edge cases: a zero-length file has no data to copy, so the caller should skip copyFrom in that case. The header comment needs updating, since the database no longer always lives in a file. Tests should check three things. A ReadOnly open does not modify the file. A Memory connection started with copyFrom sees the file's tables. Writes to that memory database leave the file unchanged.